The main window's controls and actions (the list, the edit boxes, the combo box, the menus, the web panel, every QAction) are public data members today. Tests reach straight into them, and so could any other code, which means anything can depend on them or reassign them. I want them to belong to the window alone. Tests, and plug-ins that watch the window, should still be able to find each control and action by its member's name ("TntLV", "edtResolution", "ConvertAct" and so on). The existing tests must keep checking the same behaviour.

Right now TConverterForm1 declares FContext, FAdvertisement, skinBG, lblTitle, TntLV, FaceImage, the edit boxes, cboOutputColor, CppWebBrowser1, the three menus and all sixteen actions in its public section, just above the protected overrides. The constructor builds them in one long run, and tests read them as window->TntLV, window->ConvertAct and so on. That works, but every pointer is writable from outside, and any change to the window's layout turns into a change to its interface.

I want those members private, and I want them findable by name. The obvious alternatives both cost more than they give. A friend test class would tie the window to the test suite and would do nothing for plug-ins. A getter for each control would add about thirty accessors that are as exposed as the fields they replace. Qt already has a lookup that fits: give each QObject an objectName equal to its member name and find it with findChild. So while building, each widget and action goes through a small Named helper that sets the name and returns the object. The builder lambda for actions takes the name next to the caption. I also split the constructor into BuildActions, BuildTitleBar, BuildMenus, BuildList and similar, so each group is easy to read. I document the naming rule on the class, since outside code now relies on it.

On the test side I add a MainWindowParts helper. It takes the window and exposes typed pointers with the same names, so ui->TntLV reads just like the old window->TntLV. That keeps the test edits mechanical: each window->X that names a control becomes ui->X. Calls to window methods stay as they are: CheckedCount, DeleteActExecute, BrowseActExecute, cboOutputColorSelect, FocusedItem, RowOf and CommitItemSettings are not widgets. Whether they stay public needs a check against the header as I reorder it.

There are some edge cases. The helper holds raw pointers into the window, so in TearDown it has to be reset before the window is destroyed, and it has to be created after the window in SetUp. The web-panel test builds its own local form instead of using the fixture's window. There I build a helper on the spot from &form each time I need CppWebBrowser1, which is cheap. Names have to be unique among the window's children, or findChild could return the wrong object. The actions are named after their members, not their captions, which matters for SelectAllAct because its caption is also "SelectAllAct". If a name is ever misspelled, the lookup probably yields null, and the test then crashes instead of failing cleanly. I would like the helper to make that obvious.

The same pattern applies to the other test fixture, the Commands suite. It reads TntLV for its Column helper, checks the current item and selection, and checks ConvertAct. It gets the same include, the same ui member, and the same SetUp and TearDown ordering. Any other code that touches these members directly also has to move to name lookup, and I need to search the project for it.

The tests themselves should pin down the same behaviour as before. That covers the initial empty state and the default output folder, actions that follow the rows and their checks, deleting one, some or all rows, the typing checks with their refusal messages, settings tied to the focused record, browsing, the web panel, menu entries that follow their actions, the column minimum widths, and the output-folder tooltip. Because every one of these now finds its controls by name, the suite as a whole also confirms that each named part it uses resolves to the right object. That is the contract outside code now relies on.